When the index beside "Ungespeichert.csv" is missing, or is of an older form after an update, the next read-out has to read the whole kept file once to rebuild it. With a file of several megabytes this takes noticeable time, and the read-out window gives no sign of it. It looks stuck inside whichever phase it happens to be in. Users should see this work as its own step, with the bytes read so far and a progress bar. When it ends, the window should show again what it showed before. Later read-outs, which have the index, should not report it at all.

Today the read-out callback, TRdOutCallback, carries real progress only in phase 1, the logger's transfer counted in time points or bytes. Every other phase reports 0, 0, 0. The kept-records store can now report rebuild progress through SetRebuildProgress as (done, total) in bytes. It does so only when it has to read the file whole, that is, when the index is lost or of an older form. Nothing yet passes that on to the read-out's caller, so the dialog can show nothing while the rebuild runs.

The header declares PhaseKeptFileRebuild as 6. It can arrive in the middle of any other phase and ends with done == total, and its kind is LgrCallbackBytes. I report it as a phase of its own rather than folding it into whatever phase is current. The rebuild can happen within any phase, and the dialog has to restore its earlier label and bar afterwards. A separate phase number lets the dialog detect the start and the end on its own, and the ordinary sequence 0 through 4 goes on unchanged. The header also allows kind -1 when the file is too large for int counts. That path needs scaling in the engine, and this test does not reach it.

In the engine I probably only need to hook the store's rebuild callback to the read-out callback, casting the byte counts to int where they fit. The dialog test covers the display side. The label reads "Verzeichnis von Ungespeichert.csv neu erstellen...", the status text comes from GetReadStatusTxt, and the gauge takes the byte range and then returns to 40 of 40.

For this file I want an engine-level test. I write a kept file of at least 3 MiB with no index, so the rebuild is long enough to report at least three steps. Then I run a read-out with nothing new, twice. On the first run I recording callback expect that rebuild reports start at {0, size, LgrCallbackBytes} and end at {size, size, LgrCallbackBytes}. The reports must be sorted in order, and once rebuild entries are filtered out, the phase sequence must be exactly 0, 1, 2, 3, 4. On the second run the index exists, so there must be no rebuild reports at all. ReadOutLoggerToLogFile returns true on the first run and false on the second; the test pins that down.

At the end the log file must still hold 40 records, so the rebuild costs nothing in the output. The callback records a phase only when it differs from the previous one, so repeated phase-1 progress reports do not clutter the sequence.